Quiet recordings show up in the waveform view as a thin sliver around the middle line, so their shape is hard to see. Users want a vertical zoom that enlarges the waveform picture. Anything pushed past full scale should be drawn at the top or bottom edge rather than breaking the picture. Existing callers that don't ask for zoom should see exactly what they see today.

Today DrawWaveformPicture passes each known column's max, min and rms straight to WaveformRow. So the picture always spans exactly full scale, and low-level material uses only a few rows. I want a gain factor that multiplies those values just before they are mapped to rows. I apply it at draw time rather than scaling the ColumnPeak data, because the analysed peaks stay untouched and can be redrawn at any zoom. The new parameter defaults to 1.0f in the declaration, so current callers don't need to change, and the header comment has to describe the zoom.

Peak and RMS are scaled by the same factor, so the existing clamping of rmsTop and rmsBottom inside top and bottom still keeps the band within the peak line. Silence times any gain is still zero, so it stays one dark line. A gain above 1 can push values beyond ±1. WaveformRow probably needs to clamp those to the edge rows, and I need to check that it does before relying on it.

Tests should pin several things. Gain 1 gives the same image as before. A larger gain stretches the extents. A value pushed past full scale lands on the edge row. Silence remains a single middle pixel, and unknown columns remain background.